Bullet and number labels are placed by guesswork today. Each character's position comes from a fixed fraction of the paragraph's line height from its left edge, at the paragraph's size, and never with a shadow. When the host has already laid the text out, this puts labels in the wrong place, at the wrong size once autofit shrinks text, and drops their shadow. Where the host supplies a paragraph's laid-out bullet, the labels should follow it exactly. Hosts that don't lay out bullets should keep today's estimate.

Right now `gatherBullets` walks each paragraph, skips ones with no visible text, and works out the label text from the numbering state. It then places each character at `left - 1.25*h + 0.45*h*j`, with the top at `baseline - 0.8*size`. That is an approximation, and it ignores autofit scaling, the real advance of each glyph, and the label font's shadow. The host range interface can now report a paragraph's laid bullet: glyph codes with their lefts, a baseline, and a font that carries the drawn size. I'll ask for that first and only fall back to the estimate when the host returns nothing.

A present but empty placement means the host shows no label there, for example none at all or a picture it doesn't draw. So I `continue` past the paragraph rather than falling back and inventing a label. Inside the new helper I reject a missing font, a non-finite or non-positive size, or a non-finite baseline. I also skip individual glyphs whose code is 0 or whose x isn't finite. The vertical placement keeps the same `baseline - 0.8*size` rule as the estimate so both paths agree. Shadow is on only when the font's `shadow()` is `host::kTrue`.

`BulletLabels` has parallel vectors, so every push must keep them the same length. The estimated path also needs to push `false` onto `shadows`. Tests should pin down that laid labels land at the host's x and baseline-derived y, at the host's size, and with its shadow flag. They should also check that an empty placement yields no label and all vectors stay equal in size. Existing estimate tests need wrapping so the host's layout doesn't take over.